The About dialog does not say which speech engine the application reads numbers aloud with. When read-out sounds wrong, users and supporters cannot tell whether speech-dispatcher or the built-in espeak-ng voice is in use. The dialog should show this, and should say when nothing has spoken yet.

The desktop engine picks the speech-dispatcher service while it answers and falls back to the built-in voice library once the service gives up. Nothing outside the engine can ask which of the two is active, so the About dialog, which lists the credits and legal notice, has nothing to show. I'll give the desktop engine a name query that reports "speech-dispatcher" while the service has not given up. Otherwise it reports "espeak-ng" if the built-in engine was created, checked under the mutex, and an empty string if neither has spoken yet. I'll expose that through a free function next to DesktopSpeechEngine.

I won't call DesktopSpeechEngine from the dialog, because that would load an engine and fix the language just to fill a label. The dialog only reads the name. An empty name shows as "not used yet". The label is right-aligned in a fixed TwipRect above the comment label, and its placement still needs a visual check so it doesn't overlap. A test should pin down all three name states, including the switch to espeak-ng after the service gives up.